The reader's accounting of memory and work for untrusted input drifts from what the interpreter really does. A list's slots, a dictionary's or set's table and a text's characters are counted as if they lived in one block with the object, and anything above 512 bytes is counted at its bare size. Worse, when appending to a list or adding to a dict or set makes the measured size drop, the charge wraps around to a huge number and reading fails wrongly. Some work costs (Decimal hashing, text warnings, OrderedDict construction) also disagree with measurements. Charges should follow reality and never wrap.

Right now `size_of` adds a container's own buffer straight into the object's byte count and passes the sum through `allocated` once. For lists that buffer is the `allocated` slots times a pointer; for dicts and sets it is the table when it isn't the small inline one; for unicode it is the characters plus one; for bytearrays it is `ob_alloc`. The interpreter never stores these inside the object. They are separate allocations, each with its own size class or heap overhead, so rounding the sum hides one rounding and can push a small object into a large class as if it were one piece. `allocated` also returns any `n` above 512 bytes unchanged, which ignores the C library heap completely.

The serious bug is in `append_items`, `set_items` and `make_set`. Each takes `size_of` before the insert and calls `hold(size_of(...) - before)` after it. These are `std::uint64_t`. Once buffers are rounded on their own, a resize can move a buffer to a size class that wastes less, so the "after" size can be smaller than the "before" size. The subtraction then wraps to nearly 2^64 and `hold` charges something absurd, which probably trips the memory limit on perfectly normal input. Even under the current combined rounding I can't be sure the difference never goes negative, so I want a clamp no matter what.

So `size_of` will keep the object's header and inline items in `n`, collect the separate buffer in a local `own`, and return `allocated(n) + allocated(own)`. `allocated(0)` has to stay 0 so objects with no buffer, or dicts and sets still on their small table, pay nothing extra. Above 512 bytes I'll model the heap as the request plus a header of two pointers, rounded up to 16. I'll also floor that at the cost of the largest pool block, which is the pool size divided by how many 512-byte blocks fit after the pool header. Without the floor a 513-byte request could come out cheaper than a 512-byte one, and a charge that drops as size grows would be odd. For the deltas I'll add a small `grown(after, before)` that gives zero when the size shrank. Reporting a shrink as a negative hold is another option, but `hold` probably only accumulates, and the memory the old buffer had is not reliably returned right away, so zero is the cautious choice.

The cost constants move too. I'll lower `kDecimalHashWork` to 6000 to match about 5.8 us for a short Decimal, and the comment will give 93 us at 4,300 digits with the quadratic divisor staying the same. I'll raise `kTextWarningWork` to 150000. `kOrderedDictMadeWork` goes to 13000, because a new OrderedDict built among many others during a reading costs about 13 us, not the 5.9 us it takes in a tight loop, and the comment should say both.

I should check every other place that subtracts two `size_of` results or charges from `allocated`. Anything that does the same before/after pattern needs `grown` as well. Any recorded size limits in tests may move because buffers now cost more than before.

Tests should pin down a few things. `allocated(0)` is 0. A size just over 512 costs no less than 512. Large sizes round to 16 with the header included. A list or dict whose buffer class shrinks on growth adds zero to the hold instead of failing. A list built by many appends stays within the limit it would expect. I'd also check that an empty dict still counts as 293 bytes on 64 bits, since its table is inline.